Device discovery on the local network needs a way to send one or more probe messages to an IPv4 multicast group from a chosen local interface, then gather every reply that comes back within a short time window, noting which host sent each one. Today the POSIX environment can only do request/reply exchanges that yield a single answer, so discovery cannot hear from several responders at once. The wanted behaviour: bad input (a loopback or unspecified local address, a non-multicast group, an out-of-range port) yields no replies rather than an error. Collection stops at the deadline or at a caller-given limit.

The POSIX environment already has a request helper that returns one reply, plus `ReverseLookup` and the timing helpers `deadlineIn` and `waitReady`. A single-reply shape does not fit multicast. One probe to a group can draw answers from many hosts, and the caller needs to know who sent each one. So I want a separate operation that returns a list of sender-and-payload pairs, rather than bending the existing request path. It has to become part of the `Env` interface. Any other `Env` implementations, such as test fakes, probably need an override too, and I still need to check them.

The interface choice is the core of it. A multicast send goes out whichever way the routing table decides unless I say otherwise. I bind the socket to the caller's local address and also set `IP_MULTICAST_IF` to it, so both the outgoing probes and the replies use that interface. A loopback or all-zero address names no real interface, so I reject those up front, along with anything that is not four bytes. I set the TTL to 1 so probes stay on the local link. I turn `IP_MULTICAST_LOOP` off so the host does not hear its own probes and report them as replies. If any of these socket setup steps fails, I close the descriptor and return nothing.

On input handling, the group string goes through `inet_pton` and must pass `IN_MULTICAST`. I reject an embedded NUL first, so the C string parse cannot quietly accept a prefix. The port must be between 1 and 65535. Replies are read into a 64 KiB buffer until the window from `deadlineIn` expires or `maxDatagrams` is reached. I treat `ECONNREFUSED` like `EINTR` and `EAGAIN`: an ICMP "port unreachable" from one host must not cut off replies from the others. Any other receive error ends the loop. A sender whose address is not AF_INET or cannot be turned into text is skipped rather than recorded.

Tests should pin down that each kind of invalid input returns an empty result without blocking: a loopback local address, 0.0.0.0, a wrong-length address, a unicast group, a port of 0 or above 65535, and a group containing NUL. They should also check that the result never exceeds `maxDatagrams`, and that the call returns within roughly the window when nobody answers. If a multicast-capable test interface is available, a responder on the link should show up with its own address as the sender.